Saving a file clears away the temporaries that earlier, killed saves of it left behind. It recognises them only by their name: the file's name, ".saving." and 16 hex digits. A file of the user's that happens to be named that way is therefore deleted, which must not happen. Long file names also need care. A name near the 255-byte folder limit, with that suffix added, probably makes a temporary name too long to create. Temporaries should always fit within 255 bytes, and cleanup should remove only what our own writer made for that exact file.

Today a save of `工程.qm` treats any entry named `工程.qm.saving.` plus 16 hex digits as a dead temporary. It removes the entry when it is a regular file of our own with one name that no save holds. The test builds such names by hand from `file.string() + ".saving."`. Because of that, a user's file called `工程.qm.saving.0123456789abcdef` is indistinguishable from a dead save and gets removed. The name pattern is the only evidence of ownership, and a user can reproduce it.

Names near the limit are a second problem. A 240-byte stem with "-1.qm" and the 24-byte suffix comes to about 269 bytes. That is past the 255 a folder entry may hold, so a save of such a file probably cannot even make its temporary. Any fix has to shorten what the temporary keeps of the file's name. Once it does, two long names sharing a prefix can produce temporaries that look alike.

I want the writer alone to decide what a temporary is called, through one naming function that cleanup also trusts. That is `platform::TemporaryName`, taking the file's name and a random source. Its name must carry something a user's hand-made name will not match, and it must stay within 255 bytes. For long names it must still tell files apart, so the check cannot rest on the visible prefix alone.

I considered keeping the hex-suffix pattern and checking the contents or a lock instead. Contents are arbitrary, though, and a lock only says whether a save is alive, not who made the file. Rejecting overly long names outright would instead refuse files the user is entitled to have.

The test can no longer spell temporary names by hand. I'll add a `DeadTemporary` helper that asks `TemporaryName` for a name and writes bytes there with nothing holding it, which is what a save killed half-way leaves. A seeded `std::mt19937_64` keeps the names repeatable between runs.

The existing test keeps the same shape and checks which entries remain beside the file after a save. It covers two dead temporaries of the file, which should go, and another file's temporary, which should stay. It also covers `not-a-temporary`, a symlink under a writer-made name, and a hard-linked temporary, all of which should stay. When run as root, it adds a temporary chowned to another user, which should also stay. On top of these, the old-style `工程.qm.saving.0123456789abcdef` is now a user's file that must survive with its contents intact. The expected list is built before the save, since the names come from the generator, and is sorted before comparing.

A second test pins the long-name case. Two files share a 240-byte stem and differ in "-1.qm" and "-2.qm". The test asserts that a dead temporary of the second fits in 255 bytes. It then checks that saving the first leaves that temporary alone, and that saving the second removes it. Both saves must succeed with the new contents.

Other places that name or sweep temporaries probably need to switch to the shared naming function as well, and I still need to look at them. That includes the `TemporariesOf` support helper, which has to keep finding the writer's temporaries.